Locks on a project's target directory are counted per process only. When several threads of one process use the same project, one thread can read while another thread's dbt run is rewriting the artifacts, because the second thread simply joins the first's lock. A blocked wait also keeps other Python threads from running. Threads should exclude each other the way separate processes do, and waiting must not stall the interpreter or ignore Ctrl-C. Separately, a "~" in a target path should mean the home folder, as it does for the project root.

Today `TargetLock` keeps a static `std::map<std::string, Held>`, keyed by the realpath of the directory, where `Held` is a descriptor, a count and an exclusive flag. A second lock on the same directory only bumps the count, and may upgrade the descriptor to `LOCK_EX` through `wait_for`. That avoids one process waiting on itself through two descriptors, but the count does not know which thread holds what. A reader thread therefore slips in beside a writer thread of the same process, and the `flock` wait holds the GIL the whole time.

I will keep one descriptor per directory, but record holdings per `std::thread::id`, with shared and exclusive counts, in a registry behind one mutex and a condition variable. A thread gets the lock shared beside other readers, or exclusively only when no other thread holds anything. It waits on the condition with the GIL released, wakes about every 100 ms to run `PyErr_CheckSignals`, and waits the same way while another thread is opening the file or taking the `flock`. The header stores `exclusive_` and `owner_`, so the destructor takes back the right kind of holding for the right thread. Its own nesting still works, so a building mount can run dbt. When a thread asks for exclusive while holding shared, its own shared holding is set aside during the wait. The registry is never destroyed, because a thread may still release a lock as the process ends. An entry that nobody holds closes its descriptor.

`target_dir_path` goes away. The target and deferral paths now go through `utils::files::adjust_path`, like the root, so "~" expands. Tests should check that a reader thread blocks while another thread holds the lock exclusively. They should also check that nested locks in one thread do not deadlock, and that an interrupt ends a wait.